When a user loads a reference track into the plugin and saves the project, the reference is gone when the project is reopened, so they have to find and analyse the file again. The reference should be saved with the plugin's state and come back exactly as it was. Reopening a project saved without a reference should also clear any reference loaded earlier in the session. A state carrying elements this version does not know, or a reference in a format it cannot read, should still load everything else, the way the previous release loads states that contain references.

At the moment getStateInformation writes the parameter tree, the target mode, the stored correction and the editor scale, and nothing about the engine's reference. setStateInformation then restores parameters, target and correction and leaves whatever reference the engine already holds in place. So a saved project loses its reference on reopen, and loading a second project into the same instance keeps the previous project's reference. I plan to pass the engine's current reference to the state writer (it may be null), and on restore to always call engine.setReference with what the state reader returns. Calling it unconditionally, even when the reader gives null, is what makes a project saved without a reference clear the old one, instead of only ever adding a reference.

The reader has to work in both directions. The previous release already ignores an unknown REFERENCE child, and this version should be just as tolerant. Unknown siblings such as a FUTURE element, or a REFERENCE whose JSON has a format or version it cannot parse, should give a null reference and leave targetMode and the PARAM values to load as usual. I still need to check how parameters.replaceState and targetModeOf handle extra children under PARAMETERS, because the test depends on mud and the target surviving them.

The round-trip test saves from one prepared processor, restores into a fresh one, and compares the restored profile's toJson with a copy of the shared profile. It then saves again and expects the bytes to match exactly, which pins down a stable serialisation and shows the reference does not drift across a save. It also loads a plain state over a processor that holds a reference and expects null. A second test builds a hand-written state block through a fixture helper and checks that the reference is cleared, that the target is Kick, and that mud reads 40. That test needs Parameters.h for the parameter ID.